After "Cierre de caja" closes the day, any counter that keeps selling, or books an operation, on that same calendar day still files it under the day that was just closed. The movement sits open inside a closed day and confuses the next close and the cash reports. Bookings made after a close, on any counter, should go into the day the close leaves open, never into a closed one. A sale saved at the same moment as a close should land wholly before it or wholly after it.

Today `Insertar` and the operations log take the cash day from `NombreCierreDeFecha`, which is only the booking date formatted "yyyyMMdd". `NombreCierreDeHoy` does the same with the server date. Nothing checks whether that day has already been closed. The close sets `cerrado = 1` on the open movements, so a sale made later that evening gets today's name with `cerrado = 0`, sitting inside a day the shop considers finished.

I can't just check on the client and then insert, because another counter may close in between. So I'll build the cash day as an SQL expression evaluated inside the insert itself. Take the booking day unless some closed row has a `nombrecierre` at or after it. In that case use the day after the highest such name. `coalesce` falls back to the plain day when there is no such row. The `length(nombrecierre) = 8` filter keeps names that aren't a plain day out of the max. The date arithmetic differs per engine: to_date/to_char on the server, strftime with substr on SQLite. The caller passes which engine it is. If the day after a close is itself closed, the max moves on again, so repeated closes keep moving forward. `NombreCierreDeHoy` now asks the database with the same expression, so screens show the same day the bookings will use. The operations insert in the other file has to use it too, with its own connection's engine flag.

On the server, the close also has to take a lock on caja inside a transaction, so that bookings under way finish first and new ones wait for it. A test should close a day, then book on the same date and see the next day's name. It should cover both SQLite and the server, a second close on the same date, and a day with no closes keeping its own name.